The export tool should produce the same PNG and GIF pictures on a machine with no display, and also when the display that DISPLAY names cannot be opened. Today it refuses and suggests running it under xvfb-run. As part of this, the window's frame tests should cover only what the first frame draws. The check of the X window's title belongs elsewhere.

The window test file says it covers the background, the panel, the UTF-8 title and the text colour in the first frame. Most of that is read from the frame's pixels: the white background, the black panel from 0.35 of the width, the colour state before the first primitive. The title test is different. It reads the _NET_WM_NAME property of the real X window, checks that its type is UTF8_STRING and that it holds window_title starting with "1,2,3:", and skips when there is no real window. It is the only test here that pulls in window_property.h and needs a display. The export is moving to a context made without one (EGL), and that renderer should give the same pixels as the window. So I want this file to describe the frame alone.

I take the title test and its include out of this file and reword the header comment to list the background, panel, text colour and key list. Where the title check should live now needs a look, probably beside the other tests that need an X display. The pixel tests and their counts stay as they are. The real coverage for the headless path goes into the picture tests. An export with DISPLAY unset, and another with an unreachable DISPLAY, must give output identical to the window's pixels. With no EGL driver either, the export must fail with status 2, say "no display (DISPLAY is not set)", name libegl-mesa0, and leave no file behind.